Favourite lists store raw channel numbers, so when services are moved or renumbered an entry silently comes to point at a different channel. Favourites should be able to follow their services, with a receiver setting that keeps the raw entries unchanged, and only reports changed meaning, for anyone who needs that.

Right now this test assumes a favourite entry is never rewritten. This test checks that video list 0 holds channel numbers (1, 2, 5, 12, 20, so entry 5 resolves to "Orbis Kids"), edits the list, and expects favEntry to stay byte-identical while a finding reports that an entry now means something else. That is safe, but it leaves the user to repair every favourite by hand after a reorder. I want ChannelList to carry a switch that decides whether favourites follow their services. MainWindow sets it from the receiver settings' keep-favourite-entries choice, both when it adopts a document and when the settings dialog closes with a document open, so changing the setting affects the list already loaded.

Keeping raw entries stays a real mode because some users probably want the stored numbers left alone. So this test must state its assumption by switching following off itself, and its name should say it covers kept raw entries. It should still pin the same things: the entries are untouched and the changed meaning is reported. The following mode needs its own test showing that entries are rewritten to keep pointing at the same services, and I still need to check which mode a fresh ChannelList starts in.